A server whose certificate no system authority and nothing in ★MailData/cacert.pem vouches for, such as a self-signed one, cannot be used at all. The only result is a generic certificate error. Users should be able to trust that specific certificate for that server and port, so the check passes next time. Until then, no password should go out.

Today the session header exposes helpers like unencryptedText and pop3Wire. When the verifier rejects a chain, describe falls into the generic certificateException message, and the caller learns nothing about which certificate stopped the login. I am changing LazyVerifier to hand a rejected chain to CertificateCheck::judge with the server and the files consulted. It probably throws CertificateRefused carrying a ServerCertificate. The transport then needs to pull that certificate back out of whatever exception escaped. So the session gets a static refusedCertificate(const std::exception&) returning std::optional, empty for any other failure. It also gets a certificateText(certificate, where) that describe uses ahead of the generic certificate branch.

Keeping the extraction in the session, not in VmimeTransport, keeps vmime and CertificateCheck types behind one boundary. VmimeTransport just stores the optional, resets it before each login, and sets it on failure. The send path also sets it when a send fails, though where it is cleared before a send still needs a look. Tests should pin down three things. A refused chain yields the certificate and no login attempt. A trusted entry in TrustStore passes. A non-certificate failure yields nothing.